Several files each keep their own small copy of the same two helpers. One upper-cases only the Latin letters a to z for case-blind name checks on wide strings. The other joins a folder and a name with exactly one backslash. These copies can drift apart, and then name matching or path building would quietly behave differently from one place to another. Wide strings should use the same shared string utilities the narrow code already uses. Outward behaviour must not change, including the rule that look-alike characters are never treated as equal.

In this file, `UpperAscii` maps a to z onto A to Z one character at a time. `SameAsciiCase` checks that the two lengths match and then compares the upper-cased characters in a loop. `JoinPath` adds a backslash unless the folder already ends in one. Another file has its own `SameAsciiText` and `JoinName` that do the same jobs. The shared utilities already have `UpperCaseAscii` for `std::string`, which changes only a to z. A wide overload with that exact rule lets `SameAsciiCase` become a comparison of the two upper-cased strings. That is equivalent, because a length mismatch still gives inequality. The comment about "Quintâro.exe" stays true, since nothing outside a to z is touched.

For the join, I use `IncludeTrailingBackslash` followed by the name. It probably needs a look to confirm that a wide overload exists. This is not identical to `JoinPath` in one case. The old helper turned an empty folder into a leading backslash, while the documented narrow `IncludeTrailingBackslash` leaves "" as "". In `DeleteQuickLaunchShortcutOf`, `appData` has already been checked to be non-empty. `quickLaunch` is built from a constant that ends without a backslash, so adding `L"\\"` before the shortcut name gives the same result as before. The other file's callers, such as `FinalNameOf`, probably never see an empty folder name, but that should be checked.

Tests should cover these cases:
- `IsShortcutName` accepts "DESKTOP.INI" and "Desktop.ini".
- It rejects names that differ only by a non-ASCII look-alike, or that differ in length.
- The Quick Launch path comes out with exactly one backslash at each join, whether or not the AppData value ends in one.